The program shows English everywhere, even on a German desktop. Menus, command captions, dialog titles, confirmation questions and status-bar messages are fixed English strings, and Qt's own standard buttons stay English too. A German user should see the menus, the task commands, the due-date and reminder dialogs, and the delete confirmation in German, with Qt's buttons translated to match. When the translations are not available, or are unloaded, every text should fall back to its original English wording. A test should pin this behaviour down.

Right now the frame's command table holds plain string literals for captions and hints, for example "Add &Task        Enter" and "Set D&ue Date...". The reminder and due-date dialogs build their titles, checkboxes, labels and buttons with QStringLiteral. The status-bar note about the mail program's error is a literal, and so are the interchange error messages such as "File read failure!". None of these passes through Qt's translation lookup, so a loaded catalogue would have nothing to act on. The fix is to route each user-facing string through tr() or QCoreApplication::translate. The static command table is built only once, so there I mark the strings with QT_TR_NOOP and translate them when the actions are created. Free functions in the interchange code have no QObject, so they use an explicit "Interchange" context. Object names and setting keys must not be translated. They are identifiers, and translating them would break lookups and saved state.

Loading should take a QLocale and return the language it settled on, so a test can check that a German locale picks "de". Unloading should restore the source English. Qt's own catalogue needs to come along, so that things like QPlatformTheme's "Cancel" become "Abbrechen". Whether the .ts/.qm files and the build rules exist for every string I touch still needs a look.

The test should load German and check that Qt's Cancel is translated. It should then check the first four top-level menu titles, the Add Task caption with its tab-separated shortcut, the due-date dialog's title (caught with WhenModal and rejected), and the delete confirmation text. Finally it should unload and confirm that TzvTasksFrame::tr("&File") comes back as English. A scope guard unloads the translations even if an assertion fails, so later tests keep English.